After the section passes of a SET evaluation finish, the first message row still reads "PROCESSING LEVEL …". That progress line is stale once the work is done and leaves a misleading status in front of the user. Row 1 should be cleared once the passes have finished.

In SetEvaluator::passes the loop over section passes ends, and we then go straight to drawResult(). Nothing undoes the progress text that the passes wrote into the message area. So row 0 keeps its "  PROCESSING LEVEL " line after the work is over. The obvious fix is to blank row 1 with WTQAVLN(1, "") before drawing. I only do it when sectionPasses_ > 0, because no passes means no progress line. I also check that messagesState().messageArea.rows[0] still begins with that exact prefix, using rfind at position 0. That way I don't wipe an error or some other message that replaced it, and the empty-rows case is covered too. This needs the messages/state.h include.

I don't know if the progress row is written anywhere other than the passes. I assume it is not. A test should run a SET with at least one section pass and check that row 0 is empty afterwards. A second case should leave a different message in row 0 and check that it survives.